On the Master, the OS reads and writes its paging registers around nearly every call it makes, so each remap's refill of table entries and span pairs runs very often. On 32-bit ARM (ARM state, not Thumb) that fill is still a hand-written store loop of only four words a turn, so remaps cost more there than they need to. The fill should move more words per turn, still write the same alternating first/second pattern, and stop exactly at the requested count.

Today `FillWords` on 32-bit ARM copies `first` and `second` into r4–r7, alternating, and runs a store-multiple of those four registers while at least four words remain. It then adds four back to `count` and finishes any remainder in the word-at-a-time loop at label 3, which starts with `str r4`. The comment says the compiler does not produce a store-multiple from the plain loop, which is why the assembly exists. The portable branch already does eight words a turn. Since paging writes now go through the cheapest path first, probably the fill itself shows up more, and doubling the store-multiple width halves the loop turns for long runs.

I'll add four more registers to the loop. `stmia` stores registers in ascending number order, so the list must keep the first/second alternation by position: r4, r6, r8 and r10 hold `first`, and r5, r7, r9 and r12 hold `second`. I use r12 rather than r11 because r11 is usually the frame pointer in ARM state, and r12 is a scratch register that is cheap to clobber. r9 is reserved as a platform register on some ABIs, so I need to check that the targets we build for accept it as a clobber. All four new registers go into the clobber list, and every bound of four becomes eight.

The remainder after the wide loop can now be up to seven words, not three. I still need to check that the tail loop at label 3 handles every count from one to seven, including odd counts, and keeps the alternation. A test should fill buffers for counts from 0 to about 20, with first ≠ second and with first == second. It should check each word's parity and value, and use guard words to confirm nothing is written past `count`.